The doctor command prints each finding as a verdict followed by bare text, so when several checks run together the user can't tell which check produced a given warning or failure. Each finding line should also name its check, in the user's language, between the verdict and the text. Separately, the command code turns "page.key" setting names into readable labels with a private helper that is repeated in diff and apply, and sometimes has to split a dotted string back apart to call it. Setting-label lookup should live in one shared place and take the dotted name directly.

Right now runDoctor loops over the collected doctor::Finding values and prints "[verdict] text", with the verdict padded to seven characters and any advice on a following indented line. Nothing in that output says which check a finding came from, even though findings are gathered from several checks, checkNetwork among them. I want every line to read "[verdict] check: text". The finding presumably already carries its check in a field, so I'll add a doctor::checkLabel that gives a translated name for it and pass that together with f.text in a single two-argument arg call. That also avoids the chained-arg hazard, where a label containing "%2" would be replaced by the text in a later step.

This file also has a settingLabel(page, key). It looks up settingtable::find and falls back to "page.key" when there is no row. runDiff and runApply call it for skipped entries, which are already dotted strings, and to get there they cut the string into page and key with section. Splitting a name only to glue it back together is awkward, and other commands or the GUI probably want the same label. So I'll drop the local helper and use a settingtable::label overload that takes the dotted name. When the name is unknown it should fall back to that name unchanged, just as the old helper did. For Difference values I'll build page + '.' + setting at the call site. One detail to get right: the old code used section(..., 1) for the key, which keeps everything after the first dot. The new label function has to split at the first dot as well, or names whose key contains dots will resolve differently than they did before.

Outside this file, I need to add checkLabel to the doctor module, and every check value needs a label so the output never shows an empty name. I also need to add the string overload of settingtable::label next to the existing row-based label. I should check whether anything else used the removed helper. The JSON output for diff and apply doesn't change. The doctor text changes, though, so any test or script that parses "[ok] ..." lines will need updating.

Tests should cover several things. A known dotted name should return the same translated label as the row form. An unknown name should come back exactly as passed in. A key with more than one dot should be split at the first dot. On the doctor side, one finding from each check should produce "[verdict] label: text" with the verdict still padded to seven characters. The advice line should keep its current form.